While the backup copies the database, the progress box only says "Copiando o banco de dados..." and has no way out. If another workstation is holding a table, the copy just sits there: the user cannot tell what it is waiting for or for how long, and cannot stop it. The box should say when the copy is waiting for a table another workstation uses, which table, and how many seconds it has waited out of the most it will wait. The user should be able to stop the copy with a button, with Esc, or by closing the box. After a stop, a clear message should say the backup was interrupted and nothing of the copy was written. Input to the rest of the window should be ignored while the copy runs.

Today `Button2Click` disables the two buttons and opens a window-modal `QProgressDialog` with an empty cancel text, so it has no button at all. It then calls `DumpDatabase` with an idle callback that only calls `work.step()`. That callback returns nothing and learns nothing. The dialog's label never changes during the dump, and no signal from the user reaches the dump. When another station holds `cadbanco` with a LOCK TABLES, or queues a change behind a long read, the window just keeps saying it is copying until the lock wait runs out.

The dump side now reports a `DumpState` to the callback: whether it is waiting, the table if its statement names one, seconds waited and the limit. A callback that returns true stops the dump, and the result then carries `stopped`. So the form's job is to show that state and to turn the user's stop into a true return. I rewrite the label on every call. When not waiting it keeps the old copying text. When waiting it says "Aguardando" the named table, or "uma tabela" when the name is empty, with the waited and maximum seconds.

For the stop I give the dialog a cancel button, "Parar [Esc]". I turn off auto-reset and auto-close, because the dialog is reused afterwards for copying the photos and documents and must not vanish on cancel. I also widen it so the longer waiting text fits. Its `canceled` signal sets a local `stopAsked`, which the callback returns. I give the dialog an object name so tests can find it.

Pumping events is the delicate part. I could let all events through, but then the user could type into or click the form underneath mid-dump. Dropping everything would make the stop unreachable. So I use `RunEventsDroppingInput` with a filter that only looks at events for the progress window: any widget whose `window()` is the dialog, or the dialog's `windowHandle()` itself. On a key press there, Esc sets `stopAsked` directly, and no key goes further. Mouse presses, releases and moves, and Close, are let through so the button works and a close from the window system reaches the dialog, which presumably emits `canceled`. Everything else in that list is dropped. I still need to confirm in BusyEvents which return value means "let through", so the filter matches its contract. Non-input events such as paints should keep flowing so the window still draws.

After the dump, and once the buttons are enabled again, a stopped dump gets its own warning instead of the generic error. The warning says the backup was interrupted and nothing of the copy was written, then returns before the generic error. The `ok` check and error path after it stay as they were.

Tests should hold `cadbanco` both ways, with LOCK TABLES and with a change queued behind a read, and wait until the dump's read is actually running. Then they should check several things. The dialog's label names `cadbanco` and counts seconds against the limit. Pressing Esc, clicking the button, or closing the box ends the dump well before the limit. The dump's session is gone from the process list while the holder still holds the table. No `.sql` or `.part` file is left in the folder. The interruption warning appears rather than the error.